When a test that captures standard output fails, the failure message never shows up in the test log. GoogleTest prints failure messages on stdout as they happen, so the capture swallows them. Failing tests should still show why they failed, so that failures can be diagnosed.

The scope-bound capture class starts GoogleTest's stdout capture and ends it when the scope ends, which also covers the early return of a failed ASSERT, so the next test never starts inside a capture. The header comment claims that this is how the failure's message gets seen, but that is wrong. GoogleTest writes failure messages to stdout at the moment of failure, which is inside the capture. The text returned by GetCapturedStdout therefore holds the message, and it is dropped whenever the caller ignores the result or the scope just unwinds.

My fix is in the routine that ends the capture. After it collects the text, it checks testing::Test::HasFailure(), and if that is true it writes the text back to stdout with fputs and flushes, then still returns the text to the caller. Passing tests stay quiet. HasFailure also covers failures from earlier in the same test, which is acceptable. The early return when no capture is active stays as it is. The comment needs rewording, and cstdio has to be included. A test should check that a failing ASSERT inside a capture prints its message, and that passing tests print nothing extra.